The calibration steps that work on bands of rows (adding a frame, scaling by a reciprocal, dark subtraction with flat division, hot-pixel repair, and the two stretches) can run on several threads. No test checks that the thread count leaves the output unchanged, so a band seam or a band that does its own reduction could change pixels on multi-threaded runs without any test failing. I want each of these steps to produce exactly the same bits on four threads as on one, for both grey and colour float frames. The hot-pixel tests also repeat cases that the brute-force checks already cover, and those repeats can be trimmed.

Right now the hot-pixel tests mix hand-worked cases with broader checks. The level test in HotPixelTest lists each diamond size by hand: 5 marks for expansion 1, 13 for expansion 2, 25 once the expansion runs past the frame, and 3 for a corner, which needs per-case x and y fields. HotPixelRepair works out the eight-neighbour and three-neighbour means by hand. A later test, HotPixelRepairMatchesTheWindowSumsOfEveryBadPixel, already compares repairHotPixels with plain window sums over several sizes and expansions. That makes the hand-worked means redundant, and the diamond counts are probably covered by a drawing comparison in the same way. Every existing test, though, passes a fixed thread count, so none of them compares thread counts with each other.

Threads are where I expect trouble. Splitting rows into bands is easy to get wrong at the seams. Repair windows reach across band borders. stretchPercent needs percentiles of the whole frame, and if each band works them out alone the result changes. The property I need is narrow and exact: the output with four threads matches the output with one, byte for byte. I won't compare against expected numbers here. The worked and window-sum tests already pin correctness, and this test only has to pin independence from the thread count.

I plan a new ThreadsTest case, RowSplitStepsGiveTheBitsOfOneThread, on a 7 by 70 frame. With 70 rows and four threads the bands are 17 or 18 rows each, so they are uneven. That catches off-by-one errors in how the rows are divided, which an evenly divisible height would hide. The light, dark and flat frames get deterministic pseudo-random values from a small linear congruential generator, so no random library is needed and runs repeat exactly. The map marks about a quarter of its pixels as 255 (when next() % 4 == 0), so bad pixels land on and near the band seams. I run the loop for both GrayFloat and BgrFloat, because the colour paths may split their work differently.

The steps go in a table of names and std::function objects taking the frame and a thread count. The table holds addFrame, scaleByReciprocal by 3, subtractDarkDivideFlat with pedestals 90, 100 and 110, and repairHotPixels at expansion 2 and at expansion 100. At 100 every window spans the whole frame, so every band reads every other band's rows. The last two are stretchPercent from 1 to 99 percent and stretchLevels from 20 to 200. For each step I copy the light frame into a fresh image, run it with 1 thread and with 4, store the pixel bytes in result[threads / 4], and compare the two. Failure messages name the step and the format.

Next I trim the duplicates. The expansion and corner rows leave the level table, and with them the x and y fields, so the hot pixel always sits at dark[12], the centre. The comment points to the drawing check. I also drop the check that an unmarked pixel holds its truncated level shifted right by two. I still need to confirm that the drawing comparison pins that, since I believe it does but haven't traced it. The colour luminance check stays. In HotPixelRepair only the case where the whole square is bad remains, and it still keeps the value 100.

To finish, I need to confirm that the test file includes the functional and cstring headers for std::function and memcpy. I also need test::makeImage, pixelBytes and test::Bytes to be reachable from this file. And I should check that each listed step really takes a thread count as its last argument.